Playback through the PulseAudio backend keeps the sound server far busier than it should be. We ask the server for fresh timing a fraction of a millisecond after every answer. Each question wakes the server, so an idle playing stream costs it a noticeable share of a processor. We also run an extra thread just to ask, and poll the stream every couple of milliseconds. The played-frame count must still stay close to the real sound: never more than about 5 ms ahead when the server stalls. It must also avoid settling late in PipeWire's cycles. The wanted result is far fewer wakeups for the server and for us.

Today `Start` launches `AskOften` on its own thread. It sleeps on a condition variable and takes the main-loop lock. While one question is open it looks first `kOverdue` (0.5 ms) after asking and then every 0.1 to 0.5 ms, and calls `clock_.Overdue()` once the answer is late. After each answer it asks again 0.1 to 0.5 ms later. The justification was that `StreamClock` carries the count past the newest report for less than 2 ms once an answer is late, so reports had to come well within that. On top of this, `OnTick` looks at `pa_stream_writable_size` every 2 ms for the whole life of the stream. The trouble is the server's side. On PulseAudio each `pa_stream_update_timing_info` wakes two of its threads for about 80 us, and we do that a thousand or more times a second.

I want to ask only as often as the count actually needs. If the clock stands still once an answer is overdue, the worst lead during a stall is the gap from one report to the next question plus the answer's travel time. A gap of 3 to 4 ms keeps that within 5 ms. The gap stays random for the old reason: a fixed gap near a fraction of PipeWire's cycle lands the reports at the same phase each time, and the lowest report, which the count follows, can then sit milliseconds after a cycle's start. I also attach a question to every write the server asked for. It wakes for the write anyway, so that question costs it less than half as much. `Fill` records whether anything was written and then asks, unless a question is already open.

Once asking is this rare, a dedicated thread is no longer worth it. The old comment says libpulse's main loop waits in whole milliseconds. That mattered for 0.1 ms pauses but is harmless for 3 ms gaps. So a `pa_context_rttime_new` time event, `askTime_`, replaces the thread, the mutex and the condition variable. `AskTiming` itself reschedules it with a fresh random gap each time. A question sent with a write therefore pushes the next timed one back, and the two never crowd each other. `OnAskTime` asks only when rendering, the stream is `PA_STREAM_READY`, and `Asking()` is false. Otherwise it looks again after `kAskGapMinUsec`. `Asking()` still treats a question older than `kGiveUpAnswer` as lost, so a dropped answer cannot hold things up for good.

Without the polling thread nothing calls `Overdue()` any more. The clock has to learn when each question leaves, through `clock_.Asked(now)`, and decide lateness itself. That is only called when `pa_stream_update_timing_info` returned an operation. When the server answers without success, `clock_.Answered(answered.at)` tells the clock the question is closed, even though no report comes with it. `StreamClock` needs these two entry points, and its overdue logic has to follow them instead of `Overdue()`. I still need to look through it carefully. `Shutdown` becomes simpler: both time events are freed under the loop lock, and there is no thread to join. The random engine moves to a member used on the loop thread, and this file drops its `<random>` include even though it still uses `std::uniform_int_distribution` directly. The header presumably provides it, which still needs a check.

The tick only matters before we render, when the server may ask before the first block. After that, requests and writes drive the stream, so `OnTick` re-arms at `kPlayingTickUsec` (100 ms) while `rendering_` is true, as a safety net only.

The clock tests must model the new schedule. Each question goes 3 to 4 ms after the last, or 3 ms after looking while one is unanswered. Every question reaches the clock as it is asked, and answers take up to 0.3 ms to arrive. The stall test's bound moves from 2 ms to 5 ms of lead. The held-up-threads test must stop calling `Overdue()` and drive lateness through `Asked` instead.